Several test sources for the names database, database setup and chart picture no longer match the project's formatter style. Some lines run past the column limit, and in the database-faults test one include sits out of alphabetical order. Running the formatter on these files rewrites them, so every unrelated edit drags formatting noise into review, and any formatting check fails on them. The goal is for these tests to be exactly what the formatter produces, with every assertion, message string and test value left as it is.

The database-faults test file has three kinds of drift. First, the quoted includes are not sorted: "file_faults.h" comes after the namesdb and platform headers, but alphabetically it belongs first. Second, the `userDb` and `freshDb` string lists are each written on one line that is longer than the limit. Third, a few assertions are too long: the `startsWith` check on the "Can't find current Names Database " message, and the two `EXPECT_EQ` lines in `FilesTheReaderRefusesAreLeftUntouched` that stream `file.toStdString()`. Nothing here is a behavioural bug. These lines simply do not match what the formatter produces.

I will take the formatter's output as it is rather than wrap these lines by hand my own way. Hand wrapping would drift again the next time someone formats the file. So the lists break after `s("#Celebrities"),` and line up under the opening brace. The long `EXPECT_TRUE` breaks straight after the parenthesis. The streamed `<< file.toStdString()` moves onto its own indented continuation line. The sibling test files have the same drift, and they need the same treatment in the same pass so the tree is consistent. That covers the database-files and database-setup tests, where initializer lists and the multi-line "Initial DB setup" question text get re-wrapped, and the chart picture test, where the long `grab().toImage().convertToFormat` chain is split into one call per line.

Moving "file_faults.h" ahead of the namesdb headers is the one change that can affect compilation. If that header quietly depends on something an earlier include brought in, it could stop building on its own. It probably includes what it needs, but I still need to check that, and if it doesn't I fix the header itself, not the include order. The wrapped string literals must keep their adjacent-literal concatenation exactly, including the embedded "\n" and escaped quotes in the setup question. Any slip there would change the text under test.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.